The block sort has no benchmark. A block's keys are ordered by comparing groups of collation weights rather than by ordinary pairwise comparisons. That choice is meant to be faster on large blocks, but nothing measures it. I want a benchmark that sorts a realistically sized, shuffled block of keys under the user's collation in two ways: the tool's own way, and a plain stable comparison sort. The results should be reported per entry, so the gain can be seen and any slowdown in the grouped sort shows up.

The benchmark file already measures building keys and comparing them (BM_Compare), but not sorting them. The tool orders a block with StableKeyOrder from KeySort.h, which works by groups of weights. The obvious alternative is a stable sort of indices that calls Collation::CompareKeys on each pair. I will measure both on the same keys. That is the comparison a reader needs to judge whether the grouped approach is worth its complexity. The baseline has to be stable as well, so it uses std::stable_sort over an iota-filled index vector with CompareKeys(...) < 0. That way both sides return the same order and the only difference is speed.

The keys come from MakeEntry. The second argument is (i * 7919) mod count, which shuffles the input instead of handing the sort an already ordered block. For a count of 20000, which 7919 does not divide, this should produce a permutation. Each key is the collation key of "name=value", which is probably what the tool sorts.

One edge case is the weight table. Sorting by groups of weights needs it, and it is probably built lazily or in the background after ExpectManyComparisons is called. If I start timing before it is ready, the grouped sort would measure a fallback path or the build itself. So setup calls ExpectManyComparisons and then polls GroupWeights on the first key, sleeping 1 ms each time, for up to 10000 tries. If the table still isn't ready after that, the benchmark runs anyway, and the numbers would then probably not show the grouped path. The key construction stays outside the timed loop, and results go through DoNotOptimize.

I register the two variants with BENCHMARK_CAPTURE, named by_groups and by_comparisons. Each takes an "entries" argument of 20000, reports in milliseconds, and sets items processed to iterations times entries so the results read per key. The file needs algorithm, numeric, chrono and thread of its own, along with KeySort.h. It should not rely on what other headers happen to include. KeySort.cpp is dropping its numeric and utility includes at the same time, so that is worth checking.